An asynchronous kernel launch cannot be cut short today. When a script drops a kernel job without waiting on it, the job's destructor waits on the script's thread for the whole launch, even at the end of a run that an error or a signal ended. A run that is asked to stop also has no way to stop its running launches. Such launches should stop early instead. A later wait on a launch cut short this way must raise an error saying how many chunks ran, and must not hand back a partial reduction as if it were a whole result.

The launch already has an abort path. Runners leave at their next chunk or loop back edge once `abort` is set, and a trap or an out-of-memory failure uses it. Those cases set `trap_recorded` or `failed`, so the finish step knows the slots are incomplete. An outside stop through stop() has neither mark. After wait, the finish step would then call collect_results and combine zeroed slots for chunks that never ran. I can't use `next_chunk` to tell these apart, because a claimed chunk may have been abandoned mid-run. So I'm adding a `chunks_done` atomic. The runner raises it with acq_rel right after it copies a chunk's values into `reduction_slots`. ran_every_chunk() compares it, with an acquire load, against `chunk_count` once wait has returned.

In the finish step the trap and out-of-memory checks stay first, and the new check comes after them. That way a trapped launch still reports its trap and not "stopped". The message gives `chunks_done` of `chunk_count`. Outside this file, the job destructor calls stop() before wait(), and launch_async registers the launch with the run's stop list. I also need a host entry, krv_kernel_stop_async_launches. Tests should pin down these cases. A dropped job returns quickly. A stopped launch makes wait raise with its chunk counts. A launch that runs to completion still gives full results. A trap during a stop still reports the trap.